The helper for running gleam-cli from tests sits in a header tied to the project tests, under the ProjectTest namespace. Yet album, restore, format and engine tests use it too, and some reach it through a project/ path. It should be a shared test support helper that any test suite can include naturally.

Today this album export test includes CliTestSupport.h and pulls cli, CliRun and q from ProjectTest. That is a project-test namespace, but nothing about running the command line belongs to project tests. The engine restoration-mode test even includes it as project/CliTestSupport.h. These helpers are general, so they belong beside TestDirs and FfmpegLoudness under support/. I am moving them to support/CliRun.h under a TestCli namespace.

Renaming is cleaner than leaving aliases in ProjectTest. Aliases would keep the wrong coupling alive. In this file the change is only the include and the three using-declarations. The behaviour of cli, CliRun and q should stay the same, so the existing assertions in these tests are what check it. No new test is needed.

Every other user must switch in the same step: the peaks/project and other project, restore, title-editing, engine restoration-mode and format tests. Otherwise some file still includes the old header. In this file the include sits in a different spot among the other headers, so I check that the include order still builds.